Today a part-2 page that holds no examiner points is treated as "without points" whenever today's table could examine it. An imported record that stores only weighted points and a grade then gets no verdict, and its stored figures are thrown away. Those stored figures should count, weighed with today's table when the page stores a weight of 0 or none. A page whose examiner points add up to 0 should still count as without points.

In verdictOf, when a page has stored weighted points but no examiner points, the code sets points to zero if todayView returns at least 8 rows. That drops the page, and the record ends up Incomplete. Only a page with no table at hand, such as a record without a period, keeps its stored figures. This is wrong for foreign or imported data, which carries results without examiner points. I will let the stored weighted points and grade stand in every case. Where the stored weight is not above 0, I take it from today's view at row 7, column 2. Without that row the page is unweighed. I copy the page with that weight and pass it to examinedAreaGrade. The header comments in verdictOf and near NoVerdict need to describe this rule.

In this file, the three-decimal-credit test forced a 2026SO period so that its examiner-free pages would not be zeroed. That is no longer needed, so I drop JAHR_G and the comment that explained it. The StoredPass cases must change the same way. An examiner-free page with weight 0 under 2025WI should now give the full verdict, weighed with today's 20, and it is no longer expected to come out incomplete. It stays out of the window check, which probably does not grade such pages the same way.